The AI keeps a per-seat evaluation record and reuses it while the seat's card lists stay the same. As soon as any one of the four lists (three table colours and the hand) changes, or the seat's special abilities change, the whole seat part is rebuilt from nothing. In play a move almost always touches a single list, so most of that work is wasted in a hot path. The kept record should rebuild only what a change actually affects. It must still always equal a freshly built evaluation, including the green upgrade targets that link the hand to the green list.

Today `Auswertung` asks `Unveraendert` whether the kept record still fits. Any difference in a list's stand or length, or in `Sondereigenschaften`, sends it to `SitzTeil`. That function zeroes `Besitz` and `Tisch` and runs `Liste` over all four lists. It gathers hand counts, number masks, highest noble price and the tsar position into a temporary `SitzSummen`, then derives everything else. Because those sums live only on the stack, nothing can be reused, so a full rebuild is the only option the current shape allows.

My plan is to let the check report which lists moved, as a bit per list, and to have `SitzTeil` rebuild only those. For that, each list's own contribution has to live in the record rather than in a temporary. The hand writes its per-colour `HandAnzahl`/`HandErw`, `HandNummern` and its noble maximum. Table colours write their money into a per-list slot, green writes `ZarInx`, and red writes its noble maximum. The highest noble is then the larger of the red and hand values. A changed list first has its old cards taken out of `Besitz` and `Tisch`, using the cards the record last held for it, and is then read again. I could instead keep a second copy of the old list, but the record's `SS[C].Karten` already holds exactly what was counted, so I use that. It only works when the record is valid, which is why an invalid record (never built, or built with a reported fault) still takes the full path with `neu`.

`BesitzNummern` can no longer be an OR of per-list masks. Removing a card from one list must not clear the bit if another list still holds that number. I collect every number whose count was touched and set or clear just those bits from `Besitz[inx] > 0`, then recount `Adelsarten`. Money needs care too. The ability bonuses add onto `SS[2].Geld` and `SS[3].Geld`, so I reset each colour's `Geld` from the stored list sum every time before applying them. This also covers the case where only the abilities changed and no list is rebuilt.

The green targets are the subtle part. They pair hand upgrades with green cards, and both `gruen.Ziel` and `hand.Ziel` sit in the record. If only the hand is rebuilt, the green side still holds targets pointing into the old hand, and the reverse holds when only the green list is rebuilt. So when either of the two changed, I clear the side that was not rebuilt and redo the assignment. This assumes the rebuilt side gets its `Ziel` cleared inside `Liste`, which I still need to confirm. When neither changed, for example a red-only change or an ability change, I leave the targets alone, since they depend only on those two lists.

Other places need to follow. `tAuswKarten` needs fields for the per-list money and the two noble maxima. `ErstelleAuswKarten` calls the full path explicitly. `Auswertung` rebuilds when the record is invalid, when any list moved, or when the abilities changed. The debug assert comparing the stored lists with the live ones becomes per list, checked only for lists reported unchanged on a valid record.

The test should compare the kept record against a fresh `ErstelleAuswKarten` after each single-list step. I'll lay green cards on the table and put an upgrade in the hand. Then I remove the upgrade from the hand, so the green target must free up, and put it back. Next I remove the target card from the green list, so the hand upgrade loses its target, and put it back. Finally I add a red card only and check that the targets stay. The existing whole-game equality test should keep passing unchanged.